Saving a rewritten move pair should update the stored account balances from the change alone, just as the other move saves should. Today a save that is later rolled back can leave the balances, or what the next save stores, out of step. That should not need a manual recalculation afterwards.

Today SaveRewrittenMove reads the old pair and takes a change stamp with db.Changes(). It then calls RewriteMovePair and, after the fact, tells NoteChangedMoves which ids were touched: the move and its old twin. Last, it calls CalcBillAmount for source, old.owner, dest and old.corr, so an account named twice is recalculated twice. The existing test shows the weakness. After a rolled-back insert it had to recalculate the wallet and rent by hand to get the balances back. The noted moves are probably not tied to the transaction, so a rollback leaves them describing rows that no longer exist.

I'll capture the affected rows (move and old.twin) before the rewrite with BeginMoveChange. Then a single RecalculateAfterChange call gets the same four accounts and the period. Reading before the write, inside the same transaction, means a rollback discards everything at once. Whether RecalculateAfterChange folds a repeated account needs a look, since the old comment about double recalculation no longer fits. SaveNewMove, SaveEditedMove and DeleteMove change the same way. SaveNewMove takes the new ids from MaxMoveId before inserting, and DeleteMove reads the twin first. The test should roll back a save, expect the balances unchanged, then make a fresh save and expect results equal to a full recalculation.